When a flight-path file is split into parts, each band of a standard or detailed grid gets a moved origin that is rounded in single precision. The joined parts then do not hold the whole grid's points bit for bit. Bands should place their points exactly as the whole grid does.

Today Band moves the origin of a grid band to its first row, computing that in double and storing it as float. The engine's gridPoint then multiplies from the rounded origin, so the part's points drift from the whole grid's. The fix I am going with keeps the grid's origin and records the band's first row in the slot that used to be a pointer. gridPoint adds first_row to i, so a point is placed from its whole-grid row. That means the reader in readGrid now takes in a value it has to check. A negative first_row, or one where first_row plus numb_i passes INT16_MAX, would put rows outside what an int16 grid can name.

I test first_row against INT16_MAX minus numb_i and not first_row plus numb_i against INT16_MAX, so the check itself cannot overflow. It runs after the negative-count check, so numb_i is already non-negative at that point. The message gives the allowed range, for example "first row -1 is outside 0 to 32764" when numb_i is 3. Tests should cover -1 and 32765 for that grid, and they should check that the split parts join into identical points.